A decrypted DataCrypt package's plaintext is written straight into the shared temp directory under the package's inner name, and nothing removes it afterwards. Each document should keep its decrypted plaintexts in a folder of its own, keep the inner name so the file type is still recognised, and delete that folder when the document is cleared.

When ExpandNode meets a dltDataCrypt node, it passes GetTempDir() as the folder to DataCryptChildName. The child page therefore lands at the top of the temp directory, for example as report.pdf. Two documents that open packages with the same inner name collide there, and because the output is opened with O_EXCL the second decrypt cannot create its file. The plaintext also stays on disk after the document goes away. I mean to give each expansion its own folder from MakeCabinetFolder, which the document owns and deletes with its pages. The inner name stays unchanged because the page type is judged by it. I am not renaming the file to something unique, since that would lose the extension.

The container test for an undecryptable package needs updating. The page's file name should still be report.pdf, its folder should start with the temp dir followed by "pxdtmp", and that folder should exist. It should still carry its error, and after FRoot.Clear() the folder should be gone. This probably depends on the decrypt side no longer leaving a partial plaintext behind on damaged data.